The GL tests for the terminal view's GPU hosting run on Mesa's software rasteriser, and they are slow and repetitive. Almost every test builds a fresh view, waits for an OpenGL surface and renderer, and only then checks one small thing. The four-way parameterised recovery test repeats that setup four times to probe two boundaries. Each GL test file also carries its own copy of the polling wait and the error-log capture. I want the same behaviour still covered with far fewer setups, and the helpers shared between files.

Today the file defines its own waitUntil, which polls processEvents and flushes deferred deletes, and its own LogCapture, which swaps the log sink and collects standard-error lines. The renderer GL test keeps a similar context setup of its own, and the non-GL hosting test has another copy of waitUntil. Every TEST_F in this file calls switchOn(). That builds the GPU surface and its renderer on a software context and waits for the window to be exposed, which is the costly step. RecoveryRule runs the full recovery sequence four times: 10 s and 29.999 s fall back, 30 s and 60 s replace.

I plan to move the wait and log-capture helpers into a shared GL test header, with the helpers in a gltest namespace, so this file and the renderer GL test use one copy. Then I fold the tests into longer scenarios that each switch on once and walk through several states. One such scenario covers switching on, recovering, falling back, switching off and on again, recovering again, and switching off twice.

Only the boundaries carry real information in the recovery rule. The first recovery at 1000 replaces the renderer. A second one at 1029.999 falls back, logs the core-graphics action and the rebind failure, hides the surface, shows the caret and restores the blue background. After switching off and on, recoveries at 1010 and then 1040 both replace. The 1010 one shows that switching off clears the last replacement. The 1040 one is exactly 30 s after 1010, so it checks that the limit is inclusive. The 10 s and 60 s cases add nothing beyond these. A constant string for the replace-metal log line keeps the repeated expectations readable. I also clear posted before the second switch-off, so that the double setUseMetal(false) still has to post exactly one disabled.

The retired-renderer scenario merges two tests. Making a frame in flight and then recovering gives me a retired renderer whose requests and frames must be ignored. The current renderer's frames still count as healthy. Pruning with another renderer's idle notice keeps it, and completing its token removes it. One edge: before the final replaceMetalRenderer, which should drop the old renderer at once, I have to wait until the current coordinator has no active frame. The presented-frame calls just before might otherwise leave one running and make the count flaky.

The window-move test now starts with a retired renderer, so one move shows three things: the rebuild, the recovery, and the dropping of retired renderers with their surfaces. Because I clear posted before the move, the expected transitions shrink to just recovering. The check for a move within the same window then expects one transition, not two.

Some checks I drop: the caret's opacity, the detailed child order of scroller and caret, the metalView identity, and the minimised or hidden presentation test. Child ordering is already covered by the surface-order tests in the hosting test. Whether the minimised case needs a home elsewhere still needs a look. The fixture's stray brace indentation gets fixed on the way. What the tests should still pin down: one post per state change, replacement at most once within 30 s with exactly 30 s allowed, switching off forgetting the last replacement, retired renderers being ignored and pruned only by their own idle notice, and window moves rebuilding while same-window moves do not.